Radiance HDR files with a negative width or height in their size line can make FreeImage misbehave. A negative width makes it read rows gigabytes long. A negative height makes it write rows far outside the bitmap it allocated. Our pre-load format checks guard several other FreeImage formats against malformed headers, but HDR is not covered. Files like these should be refused before FreeImage sees them. Valid HDR files must keep loading exactly as FreeImage loads them: run-length rows, flat rows, and size lines in either the "-Y h +X w" or the "+X w +Y h" order.

Today FrameHeaderLoadable switches on the format. Formats it does not list, HDR among them, fall to `default: return true`, so any Radiance file goes straight to FreeImage. FreeImage takes the size from the line after the header's blank line as signed integers and makes them positive for its bitmap. It still reads rows using the signed width and counts rows using the height as unsigned, so a minus sign in either number is enough to cause trouble. I will add FIF_HDR to the list of formats that get a mapped-file check, next to FIF_ICO, and dispatch it to a new radiance check.

The check has to parse the header the way FreeImage does, otherwise the two can disagree on which line is the size line. The first line must start with "#?". The header lines that follow end at an empty line. Each line is read up to 256 bytes, ending at a newline. The line after the empty one is scanned with sscanf against "-Y %d +X %d" and then "+X %d +Y %d". If either pattern matches, both numbers must be non-negative.

Anything the check cannot make sense of returns true: a short file, a missing signature, or a size line that matches neither pattern. FreeImage rejects those on its own, and refusing them here risks turning away files it would accept. I only refuse the specific case that causes the damage. For the second pattern, the order in which the two values are assigned does not matter, because both are just tested for sign. Bounding lines at 256 and zeroing the buffer before each read keeps sscanf on a terminated string. Overly long lines then fail the same way they would in FreeImage.

Tests go in the format-check test file. A small helper builds a flat Radiance file from a size line and w×h RGBE pixels. The refusal test covers three cases: a negative width in "-Y" order, a negative height, and a negative width in "+X"-first order. The loading test checks that a run-length HDR written by FreeImage from an RGBF conversion of the usual picture loads as before. It also checks a flat file in each size order. Those load results must match what FreeImage itself produces, which shows that the check passes these well-formed HDR files.